Today the simulator's scenario sections for options, replication, not-backed-up guests, ZFS pools and node status are fixed once the cluster is loaded. There is also no way to describe backup jobs. Tests need to change these sections at run time through the control endpoint, and they need backup jobs in scenarios so that the not-backed-up list is derived the way Proxmox VE derives it. Malformed entries must be rejected with errors that name the entry at fault.

At the moment Cluster::FromScenario reads options, replication and the other sections inline. It uses a running `where` label for error context, for example "replication[0]", and stores the results straight into the cluster. A control request that replaces the same sections would need the same validation. Copying that code would let the two paths drift apart, so I want shared readers in the util header that both the loader and a new ReplaceSections can call. Each reader throws an error type whose text already names the entry, such as "replication[1]: ...". The caller then reports it as it is and does not add its own `where` prefix. The readers are parseOptions, parseReplication, parseBackupJobs, parseNotBackedUp and parseZfs. parseZfs takes a NodeKnown callback so it can check node names against either the cluster being built or the live one. Node status needs a check too, checkNodeStatus, and the loader should call it as well. validZfsPoolName covers the pool names the API accepts in a path.

ReplaceSections should parse every section it is given before it changes anything, so one bad entry leaves the cluster as it was. A null backup_jobs means the jobs section is removed. When a jobs section exists, newly created or cloned guests default to backed_up. Tests should pin down the error texts with their indices, the rejection of unknown sections and of node fields other than name, status, maxmem and mem, and the unknown-node case in zfs. They should also check that getNotBackedUp lists guests that no job selects, disabled jobs included, merged with the explicit list, sorted and without duplicates.